Looking up a first name in the male or female census table currently forces the caller to hold a full QString. Every lookup also builds a new composed copy of the name, even for plain Latin names that are already in composed form. Callers increasingly work with views into larger text. Lookups should accept such views, give the same answers as today, and stop allocating in the common case.

Right now IsMenUS and IsWomanUS take a const QString&. They pass composedName(name) to FirstNameTable::find, which looks it up in a QHash<QString, Entry>. So every call allocates at least once, and callers holding only a slice of text must build a QString first. I want find, IsMenUS and IsWomanUS to take QStringView. The hash should then be keyed by QStringView too, so a view can be looked up directly. That only works if the views point at storage the table owns. So the table keeps a QStringList of the names, and the hash keys are views into those strings. The list is filled completely, with reserve, before any view is taken, and it is never modified afterwards, so the views stay valid. This is why I keep an owned list rather than keying the QHash by view into temporaries.

For normalization, every character below U+0300 is already its own composed form, so a name made only of such characters can be looked up as it stands. Anything else still goes through composedName on a copied string. Tests should pin down that a decomposed name, such as a base letter plus a combining accent, still finds its composed entry. They should also check that ranks and the unisex flag match what the tables gave before. Callers passing a QString should still compile, since QString converts to QStringView implicitly, but that is worth confirming across the project.